Installed programs started by the test harness are killed by their timeout wrapper after 120 seconds if the test has not ended them. Under sanitizers on a loaded machine, a test can still be waiting on the program after that. The program should outlive any test that is still allowed to run.

Today `s_program_run` takes `limit_s` with a default of 120. That is how long the program may run in the background before its timeout wrapper ends it, should the test not end it first. On a loaded machine with sanitizers, a test's start-up and its waits (`start_ms` of 90000, plus `action_ms` per step) can take more than two minutes. The program then dies under a test that is still waiting on it, and the failure looks unrelated to the real cause. The cap should match how long the test runner itself lets a test run. I believe that is set in cmake/kvr.cmake as 300 seconds, but I should confirm the value there.

I'll name the value as a constant, `program_life_s`, with a comment tying it to the runner's limit, so the two stay in step. Then I'll make it the default for `limit_s`. Callers that pass their own limit keep it, but I should check whether any of them pass a value below the runner's timeout for no good reason. The wrapper remains only a backstop against a stray process. The runner still ends a hung test at its own limit, so a longer life costs nothing in normal runs.